When the program's message catalogue cannot be loaded at startup, the program aborts with no explanation. That happens after a truncated download or when a companion payload is passed over. It should instead print one line on standard error saying what was missing and why, then exit with status 1. Test-only reset hooks should also stay out of normal builds.

Right now load_startup_catalogue calls std::abort() whenever load_catalogues fails. The user gets a core-dump-style exit and no explanation. Nothing can be logged that early, but a single write to fd 2 still works. I want two reasons in that line. One is why the catalogue failed: load_catalogue can track whether the resource was missing or damaged. The other is why the payload gave nothing. The payload side knows this, so its header gets a declaration for payload_unavailable_reason(). It reports an archive that cannot be opened or has no directory. It also reports the pending notes about refused companion ".dat" files, with their "; the payload is used" ending cut off, since the payload they point to is absent here. It returns "" when the payload is readable and no notes are pending, so the line then ends after the catalogue reason.

I use std::_Exit(1) and a raw ::write rather than stdio, because nothing else is set up yet. Separately, reset_payload_for_tests and the other test hooks go behind VX_TEST_HOOKS, so the test build probably has to define it. Tests should pin the exact stderr line for a truncated binary and for a refused companion, and check exit status 1.